Logs whose lines begin with an RFC 3339 stamp that has an offset (for example "2024-12-07T10:00:01+01:00") are not read properly today. The day list and the reports take the first six characters of a kept line as its day, which for such a stamp is part of the year. Such lines should be treated as a traditional syslog log would be, so that days, selections and reports come out right. This should hold in every load path.

In this plain loader, LoadPlainly keeps a line that mentions "disconnected" and the identifier, compacting it if it is longer than kLongLineBytes. It then takes the line's first six bytes as its day and stores a view of them in PlainLoad::days. With an RFC 3339 stamp, those bytes are something like "2024-1", so a log in that form gets a wrong day list. The scanner in the main load path is gaining a rewrite of RFC 3339 stamps into the traditional 15-byte form through ReadLineStamp and TraditionalStamp from call_time.h. This path should do the same, so that both loaders agree.

I rewrite the kept string after compaction, replacing the first stamp.length bytes with the traditional stamp, and take the day from the string that was stored. That string differs from the input text, so a day view can no longer point into the input. PlainLoad::days therefore becomes a vector of std::string, and each day is copied in. An alternative would be to point the view at load.kept.back(), but growing the vector can reallocate and leave it dangling, and a short string's inline buffer moves along with it. A compacted line keeps only part of its stamp, so ReadLineStamp probably won't recognise it and the line stays as it is, which matches what the scanner's comment says. A test should load RFC 3339 lines through this path and check both the rewritten kept text and that the days match those of an equivalent traditional log.